A program's TFormedX, TFormedY and TFormedZ should report what its own last TFormPoint, TFormVector or TFormNormal computed. Today the engine's internal work, such as picking, also writes those values, so a program can read back something it never asked for. Separately, the position, move, translate, scale, rotate, turn and point commands accept NaN or infinite arguments, and one bad value can poison an entity's transform for good. Such calls should leave the entity untouched. Checks that narrow an entity handle to a more specific kind should also follow the entity's declared kind rather than its C++ class.

Right now the TFormPoint, TFormVector and TFormNormal commands forward to static TEntity methods. Those methods run the shared `tform` helper, which writes its result into `TEntity::tformed_x/y/z`, static references bound to `engineState.world.results`. TFormedX/Y/Z read the same fields back. The picking code calls the same statics, through `tformPoint` and the `TFormNormal` used for a hit's normal, and reads the result back through a `tformed()` helper. So a pick between a program's TFormPoint and its TFormedX overwrites the answer. The result slot is shared between the program and the engine, and that sharing is the bug.

The fix I want is to make the transforms pure. `TEntity::TransformPoint`, `TransformVector` and `TransformNormal` take a TVector and return one. `tform` returns the carried vector instead of storing it, and the static `tformed_*` references on TEntity go away. The command layer becomes the only writer of the program-visible results. A small `keepTFormed` helper in this file stores the returned vector into `engineState.world.results`, and TFormedX/Y/Z read those fields directly. Picking then calls the pure functions and gets its value without touching the program's state. The collision pass gets its own kept copy in the counters through `keepCarried`, so it does not share the program's slot either. I considered saving and restoring the globals around each internal call. That would keep the coupling and be easy to forget at the next call site, so returning values is the cleaner cut.

For the entity transform commands, I add an `AllFinite` guard up front, from the new math header. PositionEntity, MoveEntity, TranslateEntity, ScaleEntity, RotateEntity and TurnEntity check all three components, and PointEntity checks its roll. A call with any NaN or infinity becomes a no-op. This matches the existing convention that a bad handle is a safe no-op. I put the check at the command boundary rather than in TEntity, so engine-internal callers stay unaffected and the rule stays where user input enters. The guard runs before `Receiver`, so a non-finite call on a null handle is still just a no-op. Zero is finite, so a zero scale still goes through.

`Narrow` currently uses `dynamic_cast` to the handle's kind class. I am switching it to test the entity's `kind` bits against `HandleKind<Ref>::kinds`. That ties the check to a kind each class declares in its constructor, through the new `TEntity(EntityKind)` constructor, rather than to the C++ inheritance graph. A class of none of the kinds keeps a kind of 0 and never narrows. The explicit `!live` check keeps a null or freed handle returning null. This relies on every concrete entity class passing its kind, which I still need to check across the mesh, sprite, bone and other subclasses.

Along with this, `Live` is now provided by handle_boundary.h, so this file includes it, plus engine_state.h for the results fields. In TEntity, AddParent and EntityParent stop calling `Live` and use a local `unlessFreed`, which keeps the rule that a freed parent counts as none. Any other caller of the old `TFormPoint`-style statics or of `tformed_*` still needs a look.

Tests should cover several things. A TFormPoint followed by a pick must leave TFormedX/Y/Z at the program's result. Each transform command given a NaN or an infinity must leave the entity's position, rotation and scale unchanged. AsMesh, AsBone and the other narrowing commands must return null for entities of the wrong kind, for null handles and for freed ones, and non-null for entities of the right kind.